The soft shadow behind dashboard cards carries its own private alpha blur, a three-pass box blur written just for it. The compositor's text-picture code is probably meant to own or share the same kind of soft edge, so two copies of the same blur would drift apart over time. I want the shadow to use the one shared blur that the compositor provides, with the same visual result as today: a rounded-rect mask softened to roughly a Gaussian of sigma blur / 2. Nothing should change for callers of the shadow picture.

Right now `shadowPicture` paints the rounded rect into an `Format_Alpha8` mask. It then runs an anonymous-namespace `boxBlur` three times across every row and every column. That helper copies one line into a scratch vector and slides a window of `2 * radius + 1` over it, treating samples outside the line as zero. It writes back `sum / window` through a stride, which is `bytesPerLine()` for columns. The radius comes from sigma = blur / 2 using the three-pass relation σ² = r² + r, rounded with `lround`. A radius of zero, or a line of length one, is a no-op.

This blur is generic alpha-mask code sitting in a widget file. The compositor's `TextPicture` header is probably where a shared alpha blur taking a sigma lives or is about to live. I'd rather call that than keep a parallel implementation. I could instead move `boxBlur` into a common header and leave the three-pass loop here, but the pass count and the sigma-to-radius mapping are exactly what should be decided in one place. So the shadow should just hand over the mask and sigma and trust the shared routine to approximate the Gaussian. Once the local helper goes, `<algorithm>` and `<vector>` are no longer needed. `<cmath>` can stay for whatever else the file uses. The comment should also stop promising "three box passes".

I need to check the shared routine's behaviour against the old one. It has to treat a tiny or zero sigma as leaving the mask untouched, as radius 0 did here. It has to pad edges with zero, so the shadow still fades toward the image border rather than clamping. It has to respect `bytesPerLine()` padding on an Alpha8 image whose width isn't a multiple of four. It also has to accept a `QImage&` in `Format_Alpha8` and modify it in place. If it blurs differently, the shadow's falloff will shift slightly, and that's acceptable only if it stays close to sigma blur / 2.

Tests should cover a few cases. An empty size still returns a null `QImage`. Blur zero gives a hard-edged rounded rect. For a moderate blur, the centre stays at full `color.alphaF()` coverage, edge pixels are partial, and the result is symmetric. It's also worth testing an odd width, to catch stride mistakes.